Two rough edges in the desktop app's dialogs and menus need fixing. Reported messages should carry the icon that matches their kind: information, warning, or error shown as critical. Today an error can look no more serious than a notice. The recent-files menu should number its entries and show ampersands in file names as literal characters rather than keyboard accelerators. Very long paths should be shortened in the middle so the menu stays a sensible width while both the folder start and the file name stay readable.

Two things need to line up for the prompts. Each MessageKind that CQtUserPrompts::Report receives should produce the matching QMessageBox icon: Information, Warning, and Error shown as Critical. Report also has to stay modal, or a test cannot catch it. The test should post a zero-delay timer, read the icon from QApplication::activeModalWidget(), close the box, and compare the result for all three kinds. If Report ever shows the box without blocking, the timer finds nothing and the check fails with NoIcon. That is the right failure.

For the recent-files menu I want one pure function that takes the entry index, the path and the QFontMetrics and returns the menu text. Every place that builds the menu then shares it, and it can be tested without a window. The order matters. I shorten the raw path with a middle elision first, then double each ampersand, then prefix "&" and the one-based number. If I escaped first, the elision could split a "&&" pair and leave a stray mnemonic. Middle elision keeps the leading folders and the trailing file name, which matter most when telling files apart. The width budget has to leave room for the number prefix.

The tests should pin down three things. A short path with "R&D" must come out exactly as "&1 /data/R&&D.dat". A path with hundreds of characters must keep its "/home/user/" start and "/client_portal.dat" end, contain the ellipsis character, and measure under fifty average character widths. The menu-building code probably still needs to call the new helper. Its declaration also needs a look in the recent-file-list header.